Saving large PNGs is slow because all of the image data is deflated by one zlib stream on a single thread, however many processors the machine has. Large images should compress across the available processors and still come out as one valid zlib stream in IDAT chunks of the usual size. Small images should keep exactly the bytes libpng would write.

Today PngWriter::BeginImage builds the image data writer from only the pixel type, width and compression level. It filters rows the way libpng would and feeds them to one zlib stream on a compressing thread. WriteImageDataLine then copies out a vector of finished chunks after each row. That one stream is the bottleneck for big images. The writer will decide in its constructor whether to deflate in pieces, and it can only do that if it knows the total image data size, which is rows with their filter bytes times the height. So the height must be passed through too.

Once the data is in pieces, the chunks come from the piece deflater's buffer. The writer probably keeps them until the next AddRow drops what was taken. TakeChunks can then return a span instead of a vector, which avoids a copy per row, so the caller here switches to a std::span. The span must be used before the next AddRow, and this call site does that.

Tests should pin these down:
- Data just under the threshold keeps libpng's bytes.
- Larger data inflates as a single stream with a correct Adler-32 back to libpng's filtered rows.
- Every chunk except the last is whole, including when pieces cut inside rows.